In the search window, when a new list is started and its page count or its first page cannot be read, the failure passes silently. A failed count even leaves the previous list's count and the more button's percentage in place, so the window shows figures that belong to another list. The window should say in its status bar what was not read and why. It should show nothing of the old list in its place, and the more button should fetch the missing count or page rather than skip it. Once a new list is read cleanly, the message should clear.

Today, pressing a tree node in the search window starts a new list. It asks the central server for the page count and then for page 1 under the node's condition. The existing test ACountWithoutRowsKeepsTheCountOfTheListBefore holds that a refused count request behaves like a count table without rows. In both cases the window keeps the previous list's count, the more button stays visible with the old "33%" tip, and the condition switches to "NOTH=TRUE AND LEBI_ID=1". Nothing tells the user. A refused first page probably just leaves the list empty, with the more button unaware that page 1 is missing.

The root problem is that a refused request is handled as an ordinary answer and never as a failure. For an empty count table, keeping the prior count is a reasonable choice, and that case stays. A server refusal is different: the count is unknown, not zero, and the old count describes a different list. So I drop the "a failed request" case from the old test and give failures their own test. The picker dialogs and the editor are being moved to the same rules. The pickers report in a message box, and the editor, like this window, uses its status bar. A shared paged-list reader probably carries the logic, and I still need to check how this window hooks into it.

The wanted behaviour follows from that. When the count is refused, the message is "列表的页数没有读到：" followed by the server's reason. The count drops to 0, page 1 still loads (普洱, 龙井), and the more button is shown with an empty tip, because no percentage is known. When page 1 is refused, the message is "列表第1页没有读到：" plus the reason. The count is 2, the current page is 0, no rows are listed, and the tip reads "0%". In both cases the more button must stay visible. That is the only way back to the missing data.

The button's click has to ask for what is missing before it moves on. It asks for the count first if none was read, and for the page that failed before the next one, so no page is skipped. In the no-count case, page requests are STPAGE "1" then "2". In the no-first-page case they are "1", "1", "2", with page 1 asked again. Every request must carry the new list's STOTHER condition, not the old one. After both pages arrive, the rows are 普洱, 龙井, 红茶, the current page is 2, and the tip is "100%".

One edge case is stale state. The setup first loads a three-page list so that there is something wrong to leak, and the test then checks that neither the count 3 nor the "33%" tip survives. Another is clearing. When a later list is read without error, the status bar must go back to an empty message. Otherwise an old failure would appear to belong to the new list. The test presses the first node again and expects "".

The test loops over both cases, resetting the windows each time. It preloads answers so the first list reads fully, then queues a count of 2 and a refusal for the chosen page. It clears recorded requests so that only the new list's page requests are compared. It reads StatusBar1's currentMessage, which needs QStatusBar included. It clicks Command5 at most twice, until three names are listed.